Many containers and sandboxes forbid ptrace. Whether forktree behaves properly there is not checked today: the command-level tests only ever run it where ptrace works. The wanted behaviour is that, when ptrace is refused, forktree prints nothing on standard output. It writes a single line naming the failed call and the system's reason, "forktree: ptrace: Operation not permitted", and exits with status 1. This has to be pinned by a test that runs the real binary under a real refusal, so a regression in that error path cannot pass unnoticed.

The command tests already run forktree as a user would, through `capture` with piped streams, and they check exit codes and the `forktree: ` prefix on usage errors. Nothing exercises the case where ptrace itself is denied. That error path is probably the one real users in containers hit first, and I want its exact output fixed. I plan to expect no stdout, exactly "forktree: ptrace: Operation not permitted\n" on stderr, and exit status 1, keeping status 2 for bad invocations as the existing test does.

To make ptrace fail reliably without root or a special container, I fork a child myself and attach the streams. In that child I set PR_SET_NO_NEW_PRIVS and install a small seccomp BPF filter. The filter loads the syscall number and returns SECCOMP_RET_ERRNO with EPERM for SYS_ptrace, allowing everything else, before I execve forktree with `forkvalue` as its command. The filter is inherited across exec, so forktree's own ptrace calls get EPERM, exactly as under a container policy. I considered toggling the Yama ptrace_scope setting, but that needs privileges and affects the whole machine. The filter is local to one process tree. Distinct `_exit` codes (99 if the prctl calls fail, 98 if execve fails) make a setup failure show up as a wrong exit code rather than something confusable with forktree's own status 1.

There is one edge case. Under AddressSanitizer, LeakSanitizer's check at exit also uses ptrace, so forktree would fail at exit for the wrong reason. I therefore pass an environment containing only ASAN_OPTIONS=detect_leaks=0, which keeps the test meaningful in sanitized builds. Because `capture` expects a `Started` value, I waitpid myself and hand back the pid and status. The new headers are the ones needed for the filter, prctl, syscall numbers and waitpid.

Separately, the helper that runs forktree under a shell job now calls setpgid(0, 0) in its child. This puts forktree in its own process group whose parent sits in another group of the same session, so the group is not orphaned and SIGTSTP can stop it as it would in a shell. That is a fix for job-control behaviour in another test, not for this one.